The FTP helper header puts all its declarations in the global namespace. That includes very general names such as SendCommand, ReadReply, ReceiveData, AcceptData, FtpUrlParts and the size constants. These can collide with other code or libraries that use the same names. The header's contents should live under the project's own namespace, and callers should be updated to match.

Right now every declaration in this header sits at global scope. That covers the reply-size constants ReplyLineSize, ReplyTextSize and CommandReplySize, the reply reader ReadReply, SendCommand with its default alternative, replyLine and replyText arguments, the FtpUrlParts struct, and the data-connection helpers AcceptData and ReceiveData. Names this generic can easily clash with something else at link time or in overload resolution. My plan is to wrap everything after the includes in namespace qb and close it at the end of the file. A using-directive or renaming each symbol with a prefix would only move the problem around.

The matching source file probably defines these functions at global scope, so those definitions have to go into qb as well. Otherwise they become separate global functions and the namespaced declarations are left with no definition, which shows up as link errors. Every caller then needs a qb:: qualifier or a using-declaration. I'll also reflow the SendCommand declaration while I'm editing it. A test only needs to confirm that callers compile and link against qb::SendCommand and the other functions.